The compose tests have grown hard to read. The test that every day of the month is inked inside the picture mixes several picture-size settings, uses a sentinel for "touches the far edge", and pins the block's exact drawn position. That position is a detail, not the promise users care about, which is that every day appears whole and visibly inked. The options test for out-of-range places is a large table for one rule. I want both tests shorter and plainer while still covering large blocks, corners, six-row months and the override-order check.

Right now EveryDayIsInkedInsideThePicture takes a table of named cases. Each case holds a full CalendarSettings built with designated initializers and an expected drawn corner, where kEdge (-1) means "flush with the far edge". Some cases leave the picture size to the default, one sets pictSize = 0 for 800 × 600, and others set sizeKind = 2 with custom dimensions. So the loop calls PictureSizeOf to find the surface. It then checks blockX and blockY against the expected corner. For each non-empty grid cell it checks that the cell rect lies inside the picture and scans the visible part for a pixel with grey below 128, all inline with a flag and early exits.

The awkward part is that every reader has to decode three different ways of choosing a picture size and the kEdge sentinel before reaching what the test is for. Pinning the exact corner also ties the test to how far the block is pushed up and left. The behaviour users rely on is narrower: every day is drawn whole and inked on the picture, including when the block is bigger than 1280 × 1024. So I'll drop the position assertion and describe each case as a flat row of plain numbers: width, height, stored x and y, month of 2026, text size, and one flag for Monday-first with week numbers. Every row uses sizeKind = 2 with customWidth and customHeight, so I can build the PictureSize directly from the row and skip PictureSizeOf. That relies on the custom size being used unchanged when sizeKind is 2, which I should confirm in PictureSizeOf. The rows keep the spread: the 560, 500 place at 1024 × 768, a low placement, a place past the right edge of 800 × 600, the bottom-right corner of 1920 × 1080 with month 3 and Monday weeks, and text size 130 at 3840 × 2160, which gives a 1560 × 1206 block. Months 3 and 5 both take six rows. The five-row June case goes, since six rows is the harder fit.

The ink scan becomes a small helper that returns the darkest grey in a rect. The assertion then reads as one comparison against 128, and a failure shows the actual level. I'll build the cell rect from corner points, with r.right - 1 and r.bottom - 1 as the far corner. That is the same area as the old width and height form, since Rect's right and bottom are exclusive. The contains check becomes ASSERT_TRUE. If a cell spills off the picture, scanning it would read outside the image, so the test should stop there instead of clipping. The loop runs over all 42 cells and skips the empty ones inside, so the failure message can still name the day.

There are two edge cases. The week-start flag is a bool stored into the int fields, and I turn it back into WeekStart with a cast. That only matches if Monday is the enum's value 1, which I need to check. The message now identifies a case by picture width, but the first two rows are both 1024 wide, so that is not enough.

In the options test the refusal table is larger than the rule it guards. I'll fold it into the end of ApplySettingSetsTheFieldItsKeyNames as two checks. The first is that StartX 3840 is accepted when Size Kind and Custom Width come after it, which covers ordering. The second is that "starty" at -1 is refused with the exact text "\"starty\" needs 0..1500 for this picture size, not \"-1\"". Matching the whole string replaces the regex patterns.

The test should still pin that each day of a six-row month is wholly inside the picture and has a pixel darker than 128, for blocks at the edges and for a block larger than 1280 × 1024.